If a layer in the layer file has a non-continuous linetype, every line and circle the sheet draws on that layer without a linetype of its own shows dashed or dotted. That includes outlines, bars, dimension and frame lines and bar circles, and a dashed outline reads as a hidden edge. The layer checker says nothing about this. It should warn when such a layer is one the sheet actually draws plain lines on, and suggest code 1 (CONTINUOUS).

In LayerChecker I already warn when the linetype code lies outside 1 to 5, but a valid code such as 2 (HIDDEN) on D-STR passes without comment, although nearly every structural line then prints hidden. The sheet gives its own hidden and centre lines an explicit linetype, such as the bar marks' centre lines on D-BMK. So only layers that get lines with no linetype of their own, or circles, are affected. Texts do not count either, so D-MTR-TXT must not trigger the warning. SheetUse's Recorder sees each entity, so I'll have it record per layer whether any line with an empty linetype or any circle was drawn, and expose that as TakesLinetypeFromLayerFile.

In the checker I warn only when the code is not 1, LinetypeName resolves it, and the entry is the one the sheet draws with. A later duplicate is skipped, so I test against first_entry_. Invalid codes stay with the existing warning because LinetypeName is empty for them. I also need a new Text value with its message. Tests should pin the HIDDEN message on D-STR, the warning on circle-only layers, silence on D-BMK and D-MTR-TXT, and that a duplicate entry only gets the defined-twice warning.